A save cleans up temporary files it thinks an earlier, killed save left behind. Today that means any file named after the journal plus a dot and six letters or digits, once it is over a minute old. That can delete a user's own copy that happens to look like that, such as "thisyear.csv.Ab12Cd". It can also delete the temporary of a save that is still running elsewhere if that save takes more than a minute.

Only the program's own leftovers, from a process that has ended, should ever be removed. Everything else in the folder must stay. The tests need to pin this down. They also need to follow the folder's new save lock and the program's own wording for system errors.

The core now names its temporaries in its own pattern: a leading dot, the journal's name, ".eklz-", the writing process's id, a hex random part and ".tmp". It only treats one as abandoned when that process has ended, which it checks with kill returning ESRCH. The old test wrote "thisyear.csv.Ab12Cd", backdated it two minutes and expected it gone. It also kept "thisyear.csv.Xy34Zw" only because that file was fresh. That test now describes exactly the behaviour I want gone: a user's file with a plausible suffix is deleted on age alone. So keepsASharedFolderUsableByItsGroup has to be rewritten around the new naming and the process check.

To get a pid that really belongs to an ended process, I start "true" with QProcess, read its processId after it starts, and wait for it to finish. A temporary named with that pid stands for a killed save. A second temporary carries QCoreApplication::applicationPid, the test itself, which is certainly alive. I backdate both by 120 seconds, so age alone would qualify them and only the process check tells them apart.

The user's look-alikes are backdated the same way: "thisyear.csv.backup", the old "thisyear.csv.Ab12Cd", and ".thisyear.csv.eklz-12-notmine". That last one shares the prefix but has no ".tmp" ending and no hex part. The assertions are that the ended process's temporary is gone, the running one stays, and each user file stays. I name the file in the failure message so a failure points at the culprit. One residual risk is pid reuse between the child's exit and the save. It is unlikely within a test, but it would show up as a kept file rather than a lost one. A process owned by someone else gives EPERM rather than ESRCH, so it counts as alive, which is the cautious direction.

The save now also takes a lock file, ".eklz-save.lock", which stays in a folder once anything has been saved there. filesBelow is used to compare a folder before and after a failed save to prove nothing changed. The lingering lock would break that comparison after any save, so I filter it out by its path ending. I note that in a comment above the helper, because the exclusion is easy to misread as hiding a real leftover.

The error texts also move. The core now turns errno into text through journal::systemErrorText instead of relying on Qt's file error strings. The blocked-backup test built its expected cause with qt_error_string for ENOTDIR, EROFS and EACCES. Those strings may well differ from what the program now shows, so I switch the test to systemErrorText and include "core/systemerror.h". The expectation then tracks the program's wording instead of Qt's.

What the test pins down overall: the cleanup removes only the program's own temporaries from ended processes, once they are over a minute old. A save in flight in another live process is never touched. Names that merely resemble a temporary survive. The rest of that test, the group and permission checks on the saved journal and on Backup, stays as it was. I still need to look over other tests that list folder contents or compare error text, since they may meet the lock file or the new wording too.